The row reader only needs to know how a column's values are held and read. Today, to get that, it has to include the whole copier class header, because the value-holding types and the functions that read and bind values are nested inside the copier class. The same holds for the integer-text check. Any change to the copier then touches the reader, and the reader cannot be built or tested without the copier's other dependencies. The value-handling pieces should stand on their own, and copying must behave exactly as it does now.

Right now the `Rowferry` class nests three things. The first is the `Move` enum, which says how one column's values travel. The second is `Held`, a value read from the source: a null flag, a union of scalars, a byte buffer with a size, and `take`, which swaps buffers and drops one whose capacity is above `kKeptBuffer`. The third is `Plan`, which holds the move, the SQL type, the held value and the `readAtOnce`, `integerText` and `refusal` settings. The class also has static `hold` and `bind`, and the header declares the free `__integer_text`. `RowReader` reaches all of this through `Rowferry::Held`, `Rowferry::Plan`, `Rowferry::hold` and `Rowferry::moveText`. That is the only reason it includes the copier header.

I want these types and functions in a header of their own, inside a namespace, with no copier behind them. I will not turn them into a separate class with static members, because nothing here needs class state. `hold` and `bind` already work only on the plan, field, held value and parameter they are given. Inside `Rowferry` I keep `using` aliases for `Move`, `Held` and `Plan`, so `planFor` and `move` keep their signatures.

There is one catch with the aliases. An alias of an enum type does not bring its enumerators into the class scope. So `planFor` has to qualify every move, for example `values::moveInt64`, and so does every other place in the copier's source that uses a bare move name. The helpers that only serve `hold`, `holdBytes` and `holdNumeric`, probably move along with it into a new source file. That file needs adding to the build. `__integer_text` also leaves the copier header, and I still need to check every caller of it, tests included. `RowReader` switches to the new header. It then has to include `zrn/Exception.h` and `zrn/SQLQuery.h` directly, since it was getting them through the copier header before.

The logic itself must not change, only its location. That covers several behaviours. Reading at once only happens when the buffer is non-empty, and a short read counts as whole only when its size is below the buffer size. The buffer grows to the larger of size plus one and double the current size. `take` frees a buffer only when its capacity is above 4096. A numeric that does not fit the chosen width falls back to text.

The existing tests should pass unchanged once their names are qualified. I would add a small test that builds `RowReader` against the new header alone, to pin the decoupling. I would also add direct tests of `hold` and `take` for three cases: buffer reuse, growth past the buffer, and dropping a large buffer. Finally I would test `__integer_text` for a leading '-', a leading zero and the 64-bit limit.